When the user presses Esc in the log-on dialog, it closes without a log-on, and the focus that returns to the main window counts as an activation. The log-on dialog then opens again straight away, so the user cannot get rid of it. A dismissed log-on should stay dismissed until the user actually comes back to the main window, for example after going to another of the program's windows. That return should bring the log-on dialog up again.

Right now TFormStart::changeEvent reacts to every ActivationChange that leaves the main window active after the first show. It raises the data windows and queues FormActivate with a zero-delay singleShot. FormActivate is what leads to the log-on. When ChangeUser's dialog closes with LogonText empty, the window manager gives focus back to the main window. That activation looks the same as one the user makes, so the dialog reopens at once. I'll keep a flag in TFormStart that ChangeUser sets when LogonText comes back empty. The queued lambda consumes it with std::exchange and skips FormActivate once. Raising the data windows still happens.

A one-shot flag alone fails if the focus return never reaches the main window. In that case the user's next real activation would be the one swallowed. So I'll also clear the flag whenever QGuiApplication::focusWindowChanged reports a different non-null window. This handles a user who goes to a data window and then comes back. Only the activations that would trigger FormActivate consume the flag. The test installs a log-on hook that opens a QDialog and presses Esc. It then activates FormStart and checks that the count stays at 1. Next it activates FAuflistMessungen and then FormStart, and expects the count to reach 2.